When a camera rejects a video-parameter change, the cells stopped for that change stay stopped. When a camera rejects an audio setting, nothing tells the user, and the check box keeps showing a value the camera does not have. Both failures should be reported, the stopped cells should play again, and the audio box should match the camera.

In OnDeviceReply, a failed reply 13 shows "视频参数设置失败" and breaks. That break comes before the check of streams_.GetRestart, so RestartCameraCells never runs, the restart flag stays set, and the cells stopped for the change stay dark. Only success re-requests the video parameters. For reply 26 only errNum == 0 does anything: it shows "发送成功！" and calls ReqAudioStatus. A failure is silent, and the check box keeps whatever the user clicked.

I'll make only the message and ReqVideoParam depend on errNum in case 13. The restart block will run either way, so after a refusal the cells restart with the old parameters. In case 26 a failure will show "音频设置失败", and ReqAudioStatus will be called in both branches, so the box is reloaded from what the camera actually has. Tests should check that an error reply 13 with the restart flag set calls RestartCameraCells and clears the flag without requesting parameters. They should also check that an error reply 26 shows the failure message and still requests the audio status.